The benchmark's child processes always get /dev/null on standard input, so it cannot run a real peer that talks over the line itself, for example an upload receiver working like a program on a serial line. We need a way to start such a program with the line as both its standard input and output, while its diagnostics go to a file and not down the line. We also need to learn its exit code once it ends, so an upload run can be judged.

Today ExecChild always points STDIN_FILENO at /dev/null, and Start only redirects output to a file or a pipe. A receiver like rx expects to read and write the same descriptor as stdin and stdout. Anything it prints to stderr would corrupt the stream if stderr went to that descriptor too. So I will add an input field to TChildFds that defaults to -1. When it is not set, /dev/null stays in place, so existing callers behave as before. StartOn then passes the same fd as both output and input, and routes errors to a file it opens with O_CLOEXEC. If that open fails, StartOn returns false rather than falling back to the line. The parent closes its copy of the error fd after Spawn. I reuse Spawn instead of writing a second fork path.

Wait uses WaitForExit with a timeout. It returns nullopt when the child is still running or was never started, and -1 when a signal ended it. On a reap it clears FPid, so a later Stop probably won't try to kill a stale PID. The child shares the open file description, so O_NONBLOCK set by the parent affects it too. That is why a SetNonBlocking helper belongs beside this. A test should check that an exit code comes back, that signal deaths give -1, that Wait on a live child returns empty, and that stderr text lands in the file and never on the line.